The window cannot keep up with the engine's newer keys and with the scan. The model now has an instrument Gaussian broadening key (GB) that has no control on the designed form, so the window cannot accept it; a parameter file should be able to set GB, the next Calculate should broaden with it, and Save Parameters should keep it. Export Spectrum ignores a scan's stack on the plot, yet the user expects the whole scan, as the command-line scan writes it. Users also want a peak list for whatever the plot shows, from the window and not only from the command line.

Today ControlsComplete walks every parameter of the model. Only a key whose role is Axis and that has no edit goes into offForm_ with its default text. Every other key goes through KeyText, which probably treats a missing edit as a fault of the layout. The engine now has a Gaussian broadening key, engine::kGaussianBroadeningKey, and no designed form has a control for it. As things stand, the first window of a program with that key stops on it. I don't want to add an edit for GB to every form. The key is an instrument property that files, measured spectra and the fit set. So I'll widen the exemption with a small predicate, OffTheDesignedForm: Axis keys or the GB key. I'll keep the rule narrow on purpose, so a designed key that loses its edit still shows up as a fault and is not quietly parked off the form. The comment has to say why only later keys may stand off the form.

Export Spectrum only knows the last run's table. When the plot shows a scan's stack, that is the wrong thing to write. The command-line scan now builds a vector of formats::ScanSpectrum: value text, frequency, intensity and run labels. It hands them to ScanCsv and ScanJcamp, and SharesOneSweep decides whether one CSV table can hold them. The window should reuse that path through an ExportScan helper next to ExportSpectrum, and not grow its own writer. ScanStack doesn't carry enough for that yet. It has values, frequency and intensity, but not the text of each value, the labels, or the spectrometer frequency the ppm axis needs. So PrepareScan has to record valueText, formats::RunLabels of each run's values, and SF, and a ScanSpectra helper zips those into spectra. A scan through FMIN, FMAX or FINC gives each run its own sweep. A single CSV must be refused there with the reason, while JCAMP-DX can still write a block per run. That is why the export dialog needs a JCAMP-only mode, which ChooseExport in the files code provides.

The peak list runs on the same two cases. With a stack, each run gets analysis::FindPeaks on its own frequency and intensity, paired with its value in an analysis::ScanPeaks, and ScanPeakListCsv writes them keyed by the scanned key. Each run is searched on its own frequencies, so a sweep scan is not a problem here. Without a stack, the last run's spectrum goes to PeakListCsv with its SF. Without either, the user gets kDoCalculateFirst, as Export Spectrum does. Heights stay in the spectrum's own units, so the peak list agrees with what Export Spectrum writes. Writing the file goes to a SavePeakList helper so the dialog and last-folder handling match the other saves.

The plot window offers the action through a SetPeakList callback installed in SetPlotWindow. It is wrapped in platform::RunHandler like the export one, so an exception reaches the user as a message. DeleteControls must clear this callback along with SetContent and SetExportSpectrum, or the plot window would keep a lambda holding a dangling this after the run window goes away.

Stack export has to come before the LastRun check. A stack always follows a Calculate, but the stack is what the plot shows, and that is what the user means to export. The next Calculate already drops the stack, so export then falls back to the single spectrum.

Tests should pin down several things. On Duolex, GBt has no edit. A parameter file with GB = 0.7 opens without error, and Calculate's intensity equals the unbroadened run passed through BroadenGaussian at 0.7. Saved parameters contain "GB = 0.7". Export on a stack writes what the command-line scan writes, a sweep scan is refused as CSV with the reason, and JCAMP-DX still writes its blocks. The peak list of a stack should hold one section per run value.